Game B's screens do not behave correctly in the interface manager's per-frame update. The high-score list always reveals a fixed ten rows, whatever the current edition's table holds. The morpher view's 3D figure never animates, and neither does game B's third dialogue speaker, which is that figure. Counter buttons do nothing when released. The shell should receive an event carrying the current count, and the button should count up and disable itself at its limit unless the shell refuses. Game A's screens must behave exactly as they do now.

In UpdateControl the high-score list's normalisedValue grows at 6 per second and is clamped at a literal 10.0f. That is game A's row count baked in. When the current edition has a different number of rows, the reveal stops at the wrong row. I will clamp to the row count from the high-scores module (HighScoreRows) so the reveal always ends exactly at the last row. A MorpherView control currently has no update step at all. I will have it advance the figure with FigureUpdate(dt) every frame it is updated.

Counter buttons currently fall through the release path to `return true`, so nothing reaches the shell. To fix this, Send has to return the handler's answer instead of void, and the header comment must now say the answer is read. A release will send CounterPressed with the button's current value. If the answer is 0, which is also what Send returns when there is no handler, the value goes up by one. On reaching kCounterMaximum the value is pinned there and the button is disabled. The handler is allowed to close windows or call CloseAll, so `c` may point into freed storage by the time Send returns. I will check WindowBySerial(serial) before touching the control. The tooltip reset only touches manager state, so it is safe to do either way. The function returns false like the other release paths that end the update, because the window list may have changed. I will put this in its own method so UpdateControl stays readable.

For dialogue, kSpeakers grows to 3 so speaker 2 (the figure) has storage. The obvious move would be to loop to kSpeakers, but game A has only two speakers. A third slot that is always inactive would be harmless to the allZero check, but it would still be wrong in spirit. So I will loop to DialogueSpeakerCount() and keep game A's iteration as it is, assuming that function returns 2 for game A; I still need to check that. The figure should move only while speaker 2 is sliding in or visible. I will call FigureUpdate only when speakerCount > 2 and speakers[2].portraitSlide > 0. The count check also guards the index.

Elsewhere, the renderer and control builder need game B's art: the scroll-bar and slider animations, the tooltip frame, and a font for second-style buttons. The table reader also has to translate game B's control type codes. New includes for high_scores.h and the figure header are required too.

Tests should pin down several things. The high-score reveal should stop at the row count. Repeated counter releases with a handler answering 0 should go 1, 2, 3, 4 and then disable the button. A nonzero answer should leave the value unchanged. A handler that closes the window during the event must not have the control written afterwards. Finally, a game A dialogue should still finish closing when both portraits reach zero.